The shared formatting and parsing helpers for date and time tokens use names that begin with two underscores, such as the literal-character lookup, the token walker and printer, and the fixed-width digit readers. In C and C++, names like that are reserved for the compiler and the standard library. A toolchain or system header is free to define the same name, and then our build breaks or silently picks up the wrong thing. These internal helpers should use ordinary, non-reserved names everywhere they are declared and called. Parsing and printing must behave exactly as they do now.

This header holds small inline helpers that the date and time readers and printers share. `__tok_literal` maps a specifier to the character it stands for: '%' for "%%", a tab for "%t", a newline for "%n", and '\0' otherwise. `__tok_char` picks between the format's own character and that literal. The template `__tok_walk` steps through a format against input, consuming literal characters with `__take_char` and handing real fields to a callback. `__tok_print` is the printing counterpart and finishes with `__put_end`. `__fixed_digits` and `__fixed_field` read exactly N digits and check them against a lo–hi range, using `__is_digit`. All of these names start with a double underscore, which both C and C++ reserve for the implementation.

The fix is purely a rename: drop the leading underscores. `__tok_literal`, `__tok_char`, `__tok_walk`, `__tok_print`, `__fixed_digits` and `__fixed_field` become `tok_literal`, `tok_char`, `tok_walk`, `tok_print`, `fixed_digits` and `fixed_field`. The lower-level helpers they call are renamed in the header that defines them. `__is_digit` becomes `digit_p` and `__take_char` becomes `take_char`. `__put_end` becomes `put_end`, which I probably rename in whatever header defines it. I keep the bodies unchanged, so the comparisons, the early `return -1` on a mismatch, and the full-buffer handling in `tok_print` all behave as before.

I considered two alternatives. One is a single trailing underscore. The other is to push everything into a namespace, the way the non-inline `ui32tostr`, `trans_fmt`, `strpt_fmt` and `strpd_suffix` are moving under `kalvo::`. For these helpers a namespace doesn't fit. `tok_literal` and `tok_char` sit inside `DT_BEGIN_DECLS` as `static inline` functions that C code may also see, and C has no namespaces. A plain lowercase name works in both languages. I also don't try to rename every reserved name in one sweep. `__tok_spec`, `__trans_dfmt_special`, `__strpd_card` and similar names are left alone for now, so this step stays reviewable. The leftovers still need a later pass.

The main risk is a name collision. Without the prefix, `take_char`, `fixed_field` or `tok_char` could clash with a file-local helper or a macro in some translation unit that includes this header. I need to grep the project for existing definitions of each new name before settling on it. `digit_p` uses a predicate-style suffix, probably chosen to stay clear of `isdigit`-like names. Because the helpers are `static inline` and templates in a header, a missed call site fails at compile time rather than at link time. That is good, but I still have to catch every caller.

Every call site has to change with the header. That includes the date reader (`read_digits`, `read_everyday`, the 'Q' quarter handling in `__strpd_card`), the time reader (`read_hms`, `read_field`, and the `tok_walk` lambda in `strpt_fmt`), and the `put_str` calls used for AM/PM and one-letter names. In the same files, `__strtoi_lim` and `__padstrtoi_lim` become `strtoi_lim_inline` and `padstrtoi_lim_inline`. The `__ui32tostr` declaration leaves the header that defines `digit_p` and moves to `kalvo::ui32tostr`, so its callers need that qualifier. The remaining lim helpers (`lim_positions`, `lim_digits`) drop their prefix too.

Tests don't need new behaviour, but they should pin down that nothing shifted. Round-trip parsing and printing should still work with literal specifiers "%%", "%t" and "%n" mixed with fields. A mismatching literal should still fail the walk. A fixed-width field with a non-digit in any of its N positions should be rejected, as should a value just outside lo or hi. Printing into a buffer that fills exactly should still stop and terminate only when room is left. A build of both the C and C++ consumers of the header confirms the renamed inline functions resolve everywhere.